The simulator's EEPROM struct keeps only a handful of settings: vendor and product id, max power, RXD/TXD inversion, the five CBUS functions, high-drive IOs and the D2XX flag. Every other field of the driver's program-data record is lost when a chip is read, programmed or saved. Because of that, tests cannot tell whether programming keeps every unrelated setting, or whether a field lands at the wrong place in the record. I want the simulator to hold the whole record, named and ordered as the driver's.

Separately, reply faults can only be aimed at the nth reply on any channel, and the only payload fault is a bad checksum. I want to target a single channel and to inject short or long payloads. Products should also be able to add fault kinds of their own.

Right now d2xxsim_eeprom is a hand-written struct. It has lowercase fields like vendorId, invertRxd, a cbus[5] array, highDriveIOs and rIsD2xx, and then the four 64-byte strings. Anything the driver's FT_PROGRAM_DATA carries beyond those fields has nowhere to live, so a read-modify-write through the simulator drops it quietly. The existing programming test can only check the few fields the struct knows about. That makes it weak at catching an offset mistake in the record.

I'll describe every setting once, in a D2XXSIM_EEPROM_SETTINGS X-macro listing type and name in the driver's order for version 2 of the record. The struct fields come out of that macro. Naming them exactly as the driver does (VendorId, InvertRXD, Cbus0..Cbus4, RIsD2XX) lets the copy code on the simulator side map one-to-one. It also lets a test iterate the same list. One option would be a byte blob that mirrors the record. The X-macro is better because it keeps named fields and lets tests seed and compare every setting without listing them by hand. CBUS becomes five scalars, not an array, so the implementation needs a small helper such as CbusPin to index Cbus0..Cbus3. Every place that touched the old lowercase names needs updating, and that includes the persisted state under D2XXSIM_STATE, which still needs a look. I'll keep the clang-format off markers around the macro so its layout stays readable.

The signature check also needs a look. The implementation seems to be moving to the published ft:: names, and accepting Version >= kProgramDataVersion, not only an exact match, seems right now that the full version-2 record is modelled.

For reply faults, I'll add d2xxsim_fault_channel, which takes a replyChannel. In it, nth counts replies on that channel only, and -1 keeps the current count across all channels. d2xxsim_fault_reply becomes the -1 case. Two new generic kinds go in: SHORT drops the last payload byte, and LONG appends 0x5A. Kinds from 16 up, starting at D2XXSIM_REPLY_PRODUCT, belong to the product. The header should say which of them exist, and the call should return 0 for a kind the product doesn't have. Other zero returns to document are an unknown chip, a chip with no device, nth 0, and a channel outside -1..255. Two faults can land on the same reply, and the first one set should win. Faults belong to the chip and go away when it is unplugged or the simulator is reset. The comment on CORRUPT needs sharpening to say "frame checksum", now that payload-length faults exist next to it.

For edge cases: SHORT on a reply whose payload is empty needs a defined behaviour in the implementation, so I should check it there. A channel-scoped count should probably only advance for matching replies.

For tests, the programming test should seed every setting with its own value through the macro. The values start at 0x20 and count up, so none of them matches what programming writes. After ProgramDevice, each field should be compared against the expected values: InvertRXD 0, InvertTXD 1, Cbus0..Cbus3 at 10, HighDriveIOs 1, RIsD2XX 1, MaxPower 500, and every other field left as seeded. The test should then close, re-enumerate, and check that the new strings are read back whole. Tests for the fault API should cover per-channel counting, first-set-wins, the rejected arguments, and the SHORT and LONG payload behaviour.